The ping panel's reply and tail text columns should keep their designed widths no matter which result rows exist or what those rows hold. Today the widths depend on one particular row's label, so the layout can shift or collapse when that row changes or goes away, including after switching wide-address mode. The columns need to stay stable so results remain readable and aligned.

At the moment the constructor gives the reply column its width by calling setMinimumWidth on m_left[0], sized to the widest "00/00 00:00:00   Reply from 255.255.255.255 " text, and the tail column by calling it on m_right[0], sized to the widest of the tails list. setWideAddresses does the same thing on m_left[0], adding four digits' advance when wide is true. This ties the width of a whole column to a single label in the first row. Probably that label can be replaced or rebuilt, for example through clearRows, and then the width goes with it. It also mixes the reserved width into the label's own size hint, when the rows' texts are meant not to count toward the column width.

I'll move these reservations onto the grid itself with setColumnMinimumWidth, using column 1 for the reply text and column 2 for the tails. I'll leave m_type[0] and m_value[0] unchanged. In setWideAddresses I'll use m_grid. I still need to check that m_grid is the same layout as the constructor's local grid and that it is assigned before anything calls setWideAddresses. A test should check that column 1 keeps its minimum width after the rows are cleared and refilled. It should also check that toggling wide addresses grows and shrinks that column by exactly the extra amount.